There are two atomic save-to-file paths, for XMem and for XByteArray, and they behave differently. XMem::saveBytes keeps writing until all bytes are out. XByteArray::saveToFile does a single write and treats any partial write as a failure. Both also repeat the same open/write/commit/cancel and errno handling. I want one shared atomic-write routine behind both, so they retry partial writes the same way and report errors the same way, while each keeps its own log messages and open-failure policy.

Today XMem::saveBytes opens a QSaveFile and writes in a loop until `done` reaches `count`, stopping if a write returns zero. It cancels on a negative or short result, commits, and on each write or commit failure falls back to EIO when errno is zero. XByteArray::saveToFile does the same steps with one `file.write`. It skips the write when the count is zero and fails outright on any partial write. Keeping two copies of this sequence is how they drifted apart.

I'll move the QSaveFile work into one internal helper that both callers use. It takes the name, a pointer and a count, and returns which step failed (open, write, short, commit), the bytes written and the errno to report. Each caller then just switches on the step. That keeps its own log wording, including the ret/szToWrite message built from the written count. It also keeps each caller's open-failure policy: XMem still honours `errnoOnOpen`, and XByteArray still sets QEL_ERROR_CANNOT_READ_RESOURCE. I prefer this to making XByteArray call into XMem, because the two need different messages and open handling. The callers now pass `result.err` straight to setErrno, so the helper itself has to apply the EIO fallback. It must also cancel writing on write and short failures and handle a zero count without writing.

Tests should cover these cases. A full save commits and returns true. A `partSize` smaller than the size writes exactly that many bytes. A zero count produces an empty file. An unwritable path gives the qel error for XByteArray, and errno for XMem when `errnoOnOpen` is set. No failure case leaves a half-written target file.